The install benchmark reports total time and memory, but not how long the download step takes just to hand all of its work to the pool. We need that queueing time measured per run and exposed by the downloader so the benchmark can report it. Then slow setup can be told apart from the transfer itself.

Today downloadFiles in TPackageFileDownloader calls resetRun, plans the run with planRun, marks the run active, starts the progress timer and calls requestAllJobs. If nothing is outstanding, it signals the outcome later through the event loop. Nothing records how long this synchronous part takes. With many files, planning and requesting every job probably takes long enough on the main thread to matter, but the benchmark only sees the total.

I'll start a QElapsedTimer at the very top of downloadFiles, before resetRun. I'll store nsecsElapsed into a member right after requestAllJobs returns, which is when every job has been queued or started in the pool. The member starts at 0 so that a downloader that has never run reports 0, and each call overwrites it so it always reflects the last run. The store has to happen before the empty-run branch so that branch still records a value. The header needs the member and a getter. The benchmark reads the value when installationOrUpdateFinished fires, through the installation's fileDownloader(). A test should check that the value is 0 before any run and positive after a run, including an empty one.